The JSON parser now uses a faster event-driven reader, but it has to give exactly what nlohmann's parser gives. That means the same value types for every number, the same handling of repeated keys, and a refusal wherever nlohmann refuses. Nothing checks this on arbitrary input today. We need a fuzz target that feeds it raw bytes and fails on any divergence, so regressions in this hot path are caught before they silently change stored data.

json::parse now builds its value from rapidjson events through a Builder that tries to copy nlohmann's decisions. That includes signed versus unsigned integers, doubles beyond 64 bits, and refusing lone surrogates, overflow and underflow. Those rules are subtle, so I want a fuzz entry that compares json::parse against Json::parse on the same bytes and traps on any disagreement. The reference has to respect the depth limit the fast path enforces, so I only consult nlohmann when json::withinDepth(text) passes. Otherwise the reference stays empty and parse must also return nothing. I use the non-throwing overload with allow_exceptions false and treat is_discarded as a refusal.

Plain == is not strict enough for this check. nlohmann's equality treats 5 and 5u as equal, and 0.0 and -0.0 too, which is exactly the type drift I'm guarding against. So I write a local recursive same() that compares type() first. It walks arrays by index and objects in iteration order, checking keys as it goes. For number_float it compares the doubles bytewise with memcmp, which catches differing zero signs. Everything else falls back to ==. Besides the definition here, the function needs a declaration in the header and a "jsonParse" entry in the test's target table so its corpus directory gets run. Seeds should probably cover negative and huge integers, -0.0, duplicate keys, escaped surrogates and deep nesting.